When an attribute in a file header has the wrong shape, we blame netCDF for something it never reported. Examples are a one-value attribute such as WTIME, NVARS or P_GAM holding two values, VGLVLS holding more levels than its field can take, or FTYPE stored as 1.7. The log prints "netCDF error number" with NC_EINVAL or NC_ERANGE, as though the netCDF library had failed. These checks belong to our own library and should be logged as plain refusals with no netCDF status. A value too large for 32 bits should still be reported as netCDF's range error.

The attribute readers check the value count themselves. get_one fails when the length is not 1, att_get_int does the same, and att_get_floats fails when the length exceeds the span. Each of these checks borrows NC_EINVAL, and att_get_int borrows NC_ERANGE for a floating value that is out of range or not whole. Callers pass the status on to zuabort or nc_error_line, and both print it as a netCDF error number. So a refusal made by our own code shows up in the log as a netCDF failure, even though netCDF read the attribute without complaint.

I want a status value that no netCDF status and no errno can share. REFUSED_BY_LIBRARY, declared in ganto/services.hpp as INT32_MIN, is that value. zuabort passes it on to zurefuse, and nc_error_line prints no status line for it. The readers return it in place of NC_EINVAL, which means including services.hpp here. I considered having each caller call zurefuse directly, but the readers only return statuses, and keeping a single status channel leaves every caller as it is. In att_get_int I split the floating check. A value beyond the 32-bit bounds stays NC_ERANGE, because netCDF itself refuses out-of-range values that way. A NaN or a fractional value becomes a refusal. I test NaN explicitly because it fails both bound comparisons, and I want it to reach the refusal rather than the range error.

The natts check in describe_netcdf should also use the new status. Tests should pin down the following. Two-valued WTIME, natts, NVARS, P_GAM and VGTOP, and VGLVLS with 102 values, log the message with no error-number line. natts of 21 or -1 behaves the same way. NVARS of 1.e20 still reports NC_ERANGE.